Resolving the text of each placed object through the overload that takes no explicit time reads the current date, time and time zone every time. It does this even when the object's text holds no date token at all. Most objects have no date in them, so on large reports this clock lookup costs more than the rest of the text handling. The wanted outcome is that the clock is read only when a date token actually needs formatting. The results must stay exactly the same, including for callers that already pass a fixed time.

Right now the `ResolveObjectText` overload without a time argument forwards to the overload that takes a `QDateTime`, and it passes `QDateTime::currentDateTime()` as that argument. So every object is charged for a clock and time-zone read, whatever kind it is. That includes framed-text and text controls, which never look at the time and just copy their value out of `document.Values`. For the substituting branch, `ReplaceDatePlaceholders` scans for date tokens with a loop. When that loop finds no token, it returns the text without ever using `now`. The read is wasted in every case except the one where a token is present.

The fix is to make the time lazy. I'll move the real work into file-local helpers that take a `std::function<QDateTime()>` instead of a value. They go inside the anonymous namespace next to `datePictureOf`. Inside the replacement loop I'll keep a default-constructed `QDateTime` called `when`, and fill it from the callable the first time a token is about to be replaced. Because it is fetched once and reused, several tokens in one text still share a single instant. That matches today's behaviour, where one `now` value covers the whole string. The public `ReplaceDatePlaceholders` and the `ResolveObjectText` overload that takes a time keep their signatures. They wrap the given value in a lambda that returns it, so those callers see no change. The overload without a time passes a lambda that calls `currentDateTime()`. A function pointer or a template parameter would also work, but `std::function` keeps the helpers as plain functions in this file. Its overhead is small next to the clock call it saves. This needs `<functional>`.

One edge case is using `isValid()` as the "not fetched yet" marker. If a caller passes an invalid `QDateTime`, the lambda would be called again for each token. It would still return the same invalid value, so the output is unchanged. The only cost is a few extra calls. Another point: the clock is now read in the middle of the loop instead of before it. It is still read at most once per object, as before, so objects on one page may differ by a tick, just as they could already.

Tests should check that a text with no date token never calls the callable. They should check that several tokens call it exactly once and all format the same instant. They should also check that the public overload with an explicit `now` gives the same output as it does today. The default overload of `ResolveObjectText` should still put a current date into a text that has a date token.